Batches have no way to reach a shared SRTM ground model. The upcoming SRTM ground-reference commands on a batch need elevation tiles from the user's configured SRTM folder, and those tiles should stay loaded once for all batches instead of being reloaded by each batch.

Today BatchHost is the batch's window onto its controller. Its virtual hooks have harmless defaults, for example showMesh() returns true and announceLayersChanged() does nothing. Nothing on it hands a batch an SRTM model. Batch is about to gain loadSRTMGroundModel and createMatchingSRTMLayer. Those need a ground model that the controller owns, so tiles loaded from the "WorldSrtmBaseFolder" setting survive across batches.

I'll add a virtual srtmGroundModel() that returns a raw pointer, with a default of nullptr. Hosts that don't care need no change, and the FakeBatchHost used in tests keeps compiling. A forward declaration of SrtmGroundModel avoids pulling its header into this one. The edge case is a null return when there is no controller: the SRTM slots must check for it and not crash. A test should pin down that the default host yields null and that the batch handles that gracefully. The real controller host still needs its override.